When the program starts normally, the "Settings…" buttons of the format choosers in the convert window, rapid convert and Preferences have no format or codec settings window attached to them. The normal launch should make those settings windows reachable, so users can adjust format and codec settings.

Right now OVAppDelegate::startUpMediaFileRegistry only calls CMediaFileRegistry::startUp(). Nothing in the launch sequence attaches a settings window to the write types and codecs. The "Settings…" buttons probably depend on such a window being attached to each type, so in the real program they have nothing to open. Test fixtures may register those windows themselves, which would hide the gap. I'll call the runner registration from sRegisterSettingsDialogRunners (declared in SettingsDialogRunners.h) right after the registry starts up. The write types exist only from that point on, so registering any earlier would leave nothing to attach to. Keeping the call in this delegate step also ties it to the registry's lifetime, rather than leaving every caller to remember it.

A test should follow the real launch: the services main registers, a delegate with only the crash reporter overridden, then applicationWillFinishLaunching and applicationDidFinishLaunching with a new user's preferences. It should check that every write type and codec that has a settings window has one reachable, and that choosing each menu item of the session window leaves the program running.